The import benchmarks compare whole pipelines with a reference that inflates the file and hashes it with SHA-256, but nothing times the batch database reader on its own. Without that number you can't tell how much of an import goes to parsing the file and how much goes to the downstream SQL work. The reader is now being tuned to cut plain lines in place instead of copying each field. Its cost with nothing downstream should be measured against the same inflate-and-hash reference and the same file, so that any gain or regression is visible.

The benchmark file already times reading the 100,000-row file into a null stream and inflate plus SHA-256 of the same bytes. It also times the runner and psql against the test server. The read-into-null-stream case still goes through the SQL generator, so it mixes reading with rendering. The reader is changing. Rows now reach the sink as an array of string_view with a count instead of a vector of strings. Plain lines ending inside the 64 KiB read are cut in place, and the record buffer is kept only up to one MiB. I want a figure that isolates that path.

The simplest way to isolate it is a sink that does almost nothing. It must still touch every value, or the compiler could drop the work. I sum the name count, the type count and the sizes of the row values, then pass the total to DoNotOptimize. Summing sizes is enough. Copying or hashing the bytes would just measure that extra work instead of the reader. The stream setup is the same as the other reading benchmark: wxFFileInputStream, then wxZlibInputStream with auto detection. So the inflate cost matches the reference, and the difference is parsing. A bad verdict from Read skips the benchmark with an error rather than timing a partial read. It runs five iterations in milliseconds and is registered between the existing reading benchmarks so they sit together in the output.

The sink has to override OnNames, OnTypes and the new OnRow signature exactly. DB2SQL's header and implementation change along with the reader for the string_view signature. Vector values are now built into the brace-wrapped array by appending the view, since a view can't be concatenated to a string literal the way a string was. I include the reader's header directly.

Correctness belongs in a test, not the benchmark. It should check each kind of line at every offset against the end of a read: plain, empty fields, LF alone, quotes, bytes above ASCII with a lone CR, NUL, and a leading line end. That includes a CR and LF split across two reads. It also checks the reported size, which should exclude the magic line.